Long work in the window, such as imports, backups and network refreshes, is started in several different ways. Some places go through a helper, and others create their own thread and open their own database connection. Failures from these jobs are not reported the same way everywhere, and what a worker writes does not reliably show up on the window's side. Work the user did not ask for, such as a quiet start-up refresh, should still log its failures, but it should not pop toasts. I want one consistent way to report both kinds of work.

Today runWithToast takes an optional success text. It toasts StateError and ArgumentError messages. For any other exception it writes to standard error and also toasts. Next to it sits runWithToastInBackground, which pushes the work onto the global QThreadPool, catches the exception_ptr, and replays it through runWithToast on the UI thread. The import dialog ignores that helper. It calls QThread::create, opens its own db::Database, and runs setupSqlite itself. So there are two background paths. Neither one names a way to report failures without a toast. Neither carries the worker's table changes back to the window's connection.

I am removing runWithToastInBackground and routing long work through AppState::background(). That service reports through runWithToast as well, so there is still one catch point. runWithToast needs to grow a "quiet" mode. I am folding the success text and that flag into a RunOptions struct instead of adding more positional parameters. I am giving it an implicit QString constructor so existing calls like runWithToast(this, action, QStringLiteral("已删除")) still compile unchanged. RunOptions::quietly() covers the quiet case. In quiet mode every failure goes to stderr, including the expected StateError and ArgumentError, and nothing is toasted, not even the success text. Unexpected errors still get the "unexpected error: " prefix.

Callers of the removed function have to move over, and the import dialog switches to background().run<LoadResult> with job.db(). The tests should check three things. A thrown StateError is toasted on the window thread while the work itself runs on another thread. A success text is toasted. Rows written by a job reach the window's providers.